The desktop front-end tests are harder to read than they need to be. The comments above each test retell step by step what the body already does, and the file's header comment does the same. The table of screens in the screen-opening test uses a one-off struct whose member names clash with what the loop wants to call things. Two small helpers both exist to choose home 1 and March and then move to a screen. I want the comments cut down to what the code cannot say, the table and helpers made plainer, and every test checking exactly what it checks today.

The tests open a window on a fresh sample database and drive its widgets. Each test has a comment of two or three lines that retells the body. For example, the one above addsSelectsAndEditsRecords describes adding, removing and clicking rows, all of which the calls say already. What the reader cannot get from the calls is the intent: a refused value opens the dialog and stays in the field. So I am keeping only that kind of statement and bringing each comment down to a single line. The header comment is reduced the same way: the desktop front end, driven as a person would, on the offscreen platform, on a fresh sample database each.

In opensEveryScreen, the screens table is an anonymous struct with fields name, list, fields, choice and notes. Inside the loop there is also a local called fields, which holds the current screen's field names, so the code has to say screen.fields to tell the two apart. I am turning the table into an array of std::tuple<const char*, bool, bool, bool, bool> and unpacking it with a structured binding into name, list, fields, choice and notes. That makes the comparisons read directly. The field-name vector then needs a different name, and shown fits. A tuple loses the member names, so I am adding a one-line comment that gives the column order: name, then list, fields, choice and notes. I considered keeping the struct and only renaming the local. That would keep screen.-prefixed access everywhere, and another test file is moving toward a similar pair-and-binding form in its table, so I am matching it.

For the helpers, OpenResidents calls ChooseMarch, goes to residents and compares the current screen's name. Three other tests call ChooseMarch and then window_->Go for families or notes. I am letting ChooseMarch take an optional const char* screen that defaults to nullptr and going to that screen at the end when it is given. The call sites collapse into ChooseMarch("families") and similar calls. opensEveryScreen and any other bare call still pass nothing, so nothing is navigated after setup and their behaviour stays the same.

OpenResidents goes away. Its QCOMPARE on the current screen's name moves inline into addsSelectsAndEditsRecords right after ChooseMarch("residents"), so that check is not lost. The check belongs in the test body anyway: a failing QCOMPARE inside a void helper only returns from the helper, and the test then keeps running on the wrong screen.

The edge case to watch is the default argument. A null screen must skip the Go call entirely, so I am guarding it with an if rather than passing a null pointer into Go. I also need to check that <tuple> is reachable from the file's includes, probably transitively through Qt or the standard headers. Adding the include explicitly would be safer.

No new test is needed. The existing tests should still pass unchanged, and in particular the screen-opening loop should keep saving one picture per screen name. Every assertion stays the same except that `fields` now means the boolean and `shown` means the vector of field names.